The subnet pass in the per-subnet mode still hands the report layer plain text for its address lines. The reporting code then has to find the column breaks again, for example by searching for the '/' before the prefix suffix, to colour each line. The report side is moving to take already-formed lines, so this mode must follow without changing its screen or file output. While here, the answer codes of the pass should use the shared answer type, and the "prefix must not shrink" retry loop should become easier to read, with the same prompts and colours.

Today `report_subnet` walks the subnet with `walk_subnet`, lets `put_address_lines` write the section into a local buffer and return an end pointer, and then gives `report_address_lines` the `text_between` of the buffer start and that end. On a terminal, the screen code then cuts each line by searching for '/' from `DECIMAL_COLUMN`. The report layer now takes formed lines that already carry their start, suffix and end pointers, and `put_address_lines` probably returns that set now. So the call here can pass the result straight through. The lines point into `lines`, the local array, and that array lives until `report_subnet` returns, well after `report_address_lines` is done with it. The `walk_subnet` result can also be a temporary, because `put_address_lines` only reads it while it forms the text. I still need to confirm that `put_address_lines` keeps no reference to the addresses.

The pass and stop codes are bare `std::int16_t` constants. The shared calculation header now defines an `Answer` type with the options menu's codes. I want `NEW_PREFIX`, `MAX_HOSTS`, `PREVIOUS_SETTINGS` and `STOP` typed as `Answer` so they compare against `prefix_method` and the closing prompt in the same type. They stay local here because these values belong to this pass, and a comment should say so. The options-menu include gives way to the choice reader, and `text_line.h` moves to its new top-level path. I still need to check that nothing else in this file used the options-menu header.

`settle_prefix` is an endless loop with two tests of the same condition. It sets red, prints the refusal if `c.prefix < c.last_prefix`, resets to white, returns if `c.prefix >= c.last_prefix`, and otherwise asks again. I could just merge the two tests inside the loop. But pulling the red span into a helper that reports whether it refused lets the loop read as "ask, then ask again while refused". The helper must keep the exact order: red always set, the message only on refusal, white always restored. An accepted answer still produces an empty red span, and the refusal text with `last_prefix` stays the same.

Edge cases: an equal prefix is accepted, because the refusal is strictly less-than. Repeated refusals each print the message again and stay on screen. A test should cover a smaller prefix followed by an equal one: one refusal line, then acceptance. It should also check that the colour calls happen in the same order as before, accepted case included. The subnet section's bytes in the export file and on a non-terminal output should match the old output exactly. On a terminal, the suffix should still be coloured green from the '/' onward.